A controller picks a mix rate before it starts a recording, but it has no way to ask an encoder library which sample rates it takes. It only finds out when the encoder refuses the format. The WAV encoder, like the libsndfile one, should be able to tell a controller its rates up front, so that the plug-in is asked for a rate the encoder will accept. The WAV encoder takes any rate.

The shared settings header is gaining a second optional export, DescribeProviderRates, next to DescribeProvider. It fills an 80-byte EncoderProviderRates record with lowest, highest, count and up to 16 listed rates, and a count of 0 means every rate in the range. The WAV encoder library has a single provider and, as far as I know, no rate limit. So I expect to report lowest 1, highest 0xFFFFFFFF and count 0. If the export is simply left out, a controller falls back to "accept any rate", but giving the export makes the WAV library's behaviour explicit and consistent with the sndfile library. The WAV library probably needs a matching export that uses the same helper, FillProviderRates, so I should check how its DescribeProvider export is wired.

The test fills the record with 0x55 first so that any field the library fails to write shows up. It sets size and checks lowest, highest and count. It also checks three refusals: index 1 is out of range, a record 4 bytes short has the wrong size, and a null pointer is rejected.